The converter tests are not laid out the way the rest of the project's formatting rules expect. Short `if` bodies sit on their own lines, long calls and brace-initialised test cases wrap unevenly, and some declarations break well before the line limit. The same drift appears in the step-codec tests, the playback tests and the peak-measuring source. Running the project formatter today produces noise in unrelated changes. I want these files to match what the formatter emits, with no change to behaviour, test names or test parameters, so that later changes show only real edits.

The converter test file compiles and behaves correctly, but its layout follows an older, narrower convention. The `Pull` helper, the loop that drains buffers, `Tag2Bytes` and the loop-restart test all put a one-statement `if` body on its own line. The `DecodeADPCMTag2Blocks` assertion breaks its argument list early and stacks the arguments over three lines. `CutIndependence` spreads its two base classes across two lines, although they fit on one. Some `TargetCase` entries pack the last few fields onto a trailing line, while their neighbours do not.

The cause is simply that the files were laid out under different formatter settings from the ones the project now uses. The current rules keep simple `if` statements on one line, use a wider column limit, and give each field of some brace initialisers its own line once the initialiser has to wrap. Until the files match those rules, any touch to them lets the formatter rewrite unrelated lines. That buries the real change in review.

I will run the formatter over the whole file rather than hand-editing the spots I notice. A hand pass would probably miss cases and could disagree with the tool, so the next run would churn the same lines again. Running the tool makes the result exactly what a format check expects. I will not use suppression comments or a mixed style either. The aim is one consistent layout, not islands of exceptions.

Some places need a look after the run, even though the formatter only moves whitespace and line breaks. The two comments inside the `CutIndependence` stream values must stay attached to the `Tag33StereoOddLength` case they describe. The "Random" cut case captures a shared `std::mt19937` in its lambda, and that capture must survive the new break intact. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still build the same strings, because gtest uses them as test names and changing them would rename tests. The `Tag3ByteRateOverflows` entry now opens its brace on one line and lists its fields on the next; it must still hold the same five values.

The same formatter pass applies to the other files drifting from the rules. In the step-codec tests, `DecodeRun` and the `StepCodecVectors` instantiation get reflowed. In the playback tests, the single-line `if` statements collapse and the hand-made WAV cases get their lambda bodies rewrapped. Short functions there, such as `Head`, may instead be expanded onto several lines. In the peak-measuring source, `Magnitude8` collapses to a single line and the early returns in `MeasurerFor` and `MagnitudeFloat` shorten. None of these edits should change a token, only its placement.

Since nothing about behaviour changes, the test to pin down is that nothing changes. The suite should build and pass as before. The parameterised tests should keep the same generated names, with `Tag2Stereo_WholeChunks`, `Tag3Mono_SingleBytes` and the rest unchanged. A formatter check run over these files afterwards should report no further edits, which confirms the layout is stable and will not churn on the next change.